Our tests can read an object file back through Assimp, but they only learn mesh, material and face counts. Now that the create page can write a binary glTF file as well as OBJ with MTL, we need a check that both formats describe the same object. Face counts cannot show this, because OBJ faces may be polygons while glTF primitives hold triangles. Tests should be able to read either file and get the same triangle count, the same bounding box and the same material names and diffuse colours. Triangles with no real area should not count.

Today `readWithAssimp` loads a file, records mesh and material counts, and adds up `mNumFaces` over all meshes. It then loops over the materials and collects each name and diffuse colour into `result.materialNames` and `result.diffuse`. That is fine for checking a single OBJ, but the face total cannot be compared across formats. An OBJ face can have any number of corners. The glTF side stores only triangles, so a quad counts once in the OBJ and twice in the .glb. What both files should agree on is the set of triangles, the space they cover and the material table.

I'll add a second reader alongside the first rather than change what `readWithAssimp` reports, since existing tests depend on its face count. The new reader loads with `aiProcess_ValidateDataStructure` only. It walks every face of every mesh and splits each one into a fan from its first corner. I could ask Assimp to triangulate, but its triangulation clips ears. For a non-triangular face that can produce a different set of triangles than a fan, and probably a different count of degenerate pieces. A fan is also what OBJ readers commonly do, so fanning by hand gives the same split whichever file comes in. A face with fewer than three corners yields nothing, because the loop runs while `i + 1 < mNumIndices`.

Degenerate triangles need care. The .glb side may leave out triangles of zero area, or the fan may produce slivers. The OBJ text rounds coordinates to about 7 digits, so a triangle that should be flat can be lifted slightly off its line. For each fanned triangle I compute the two edge vectors and their cross product in double. In single precision the products can underflow or lose the tiny area altogether. I keep the triangle only if the squared cross length exceeds 1e-6 times the product of the squared edge lengths, which means the squared sine of the corner angle must exceed 1e-6. I write the test as a negated `>` so that a NaN also drops the triangle instead of slipping through.

The bounds come from the corners of the triangles that are kept, not from every vertex in the mesh. That way a stray unused vertex in one format cannot shift the box. A `first` flag seeds `min` and `max` from the first corner. If no triangle survives, both stay at their zero defaults. If the scene fails to load, I return at once with `loaded` false and Assimp's error string, so a test can print why.

The material loop now serves both readers. I'll move it into a small function in the anonymous namespace that fills the name and colour vectors from an `aiScene`, and call it from both places. Using `std::min` and `std::max` means including `<algorithm>`. The header needs the new result struct and declaration. One open point is whether Assimp adds a default material when a file names none. That may differ between the two formats and still needs a look before tests compare the material lists.

A test should export one field as OBJ and as .glb and read both files back. It should check that both load, that the triangle counts are equal, that the bounds agree within float rounding, and that the material names and diffuse colours match in order. A small case with a quad and a deliberately flat triangle would also pin down the fanning and the area threshold.